The settings screen offers a window scale, a fit mode for fullscreen or maximised windows, and a choice of which connected pad plays for each player. None of these do anything yet. The app reports a largest scale of 4 whatever the display is, ignores the scale and fit the player picks, lists no connected pads, and drops pad choices. The window should take the chosen scale at once, up to what fits the display and centred where it was. It should honour the fit, list the real pads, and hand pads to players again right away. Keys held on a reassigned pad must not stay stuck.

Right now the window only learns its scale from the player. rememberScale runs on a size change and, unless the window is fullscreen or maximised, derives a scale from the new size and reports it through scaleChosen. The app stubs largestScale with 4, setScale and setFit do nothing, and connectedPads and padsChanged are empty stubs. The settings mode asks for all of these, so the window class needs to offer them.

The hard part is setScale. Resizing from the game makes the desktop send size events, and rememberScale would treat them as the player's choice and report them back through scaleChosen. Ignoring the next event once is not enough. The desktop may answer in a different order, for example finishing an earlier request such as leaving fullscreen after my resize, or it may send nothing when the size is already right. So I keep an optional awaitedScale_ with a try counter. While it is set, rememberScale compares the real size with the awaited one. On a match it forgets the awaited scale. Otherwise it asks again, up to 3 tries, and after that it accepts what the desktop gives. If setScale is called while the window is fullscreen or maximised, I only store scale_ and the awaited scale, and the resize happens once it is a window again. The condition "fullscreen or maximised" is now used in several places, so I factor it into filled().

largestScale comes from the usable bounds of the window's display. It falls back to maxScale_ when video is not initialised or the query fails. setScale clamps to 1..largestScale(). resizeTo keeps the window's middle in place but keeps it inside the usable area. setFit stores the mode and draws again at once. setScale reports failure when there is no window.

For pads, the pad layer needs a names list and a fix operation. Fix must release every held control for the pad's old player, reset the pads, assign them again without the usual per-pad news, and then send news only for pads whose player changed. Tests should check that a held button is released on reassignment, that a pad moving between players gives exactly one news item, and that an unchanged pad gives none. The virtual-pad helper moves into a shared test header so other tests can use it. On the window side, a test should check that a scale the game sets is never reported through scaleChosen.